The picture export benchmark compares each picture format with the PDF export of the same pages. It also times drawing the pages into pictures with no file written. It does not show what encoding costs apart from drawing. Now that picture exports encode several pages at once on several workers, we need to see what each encoder costs per page by itself, on one thread. Only then can we tell whether drawing or encoding limits each format. The benchmark should report an encode-only row for each format asked for, with no disk I/O.

Today the benchmark prepares the log report and runs each format's full export next to PDF. It prints CPU and wall time, the ratios against PDF and the peak memory. It also has one "draw pictures only" row, where the drawer renders every page. That row is the floor, but it mixes nothing else in. With the pipelined export now able to run several encoders, the full-export rows alone cannot say which stage is the bottleneck. The export's wall time is roughly the larger of drawing and encoding spread over the workers, so I need the encoding cost on its own.

My plan is to draw a small set of pages once, up to kDrawnPages = 20 or fewer if the run has fewer pages. Each encoder then runs over that set in turn, once for each page of the run. Drawing each page again would put drawing cost back into the figure. Keeping every picture would undo the point that peak memory must not grow with the page count. Cycling through twenty pictures keeps the content realistic and the memory bounded.

For BMP and JPEG I call writeBmp and writeJpeg into a QBuffer over a single QByteArray. I reset its size to zero each time, the same way the filter keeps its room from page to page. This measures encoding and not allocation or disk. The JPEG quality is 90, the filter's declared default. GIF gets one GifEncoder reused across pages, as each slot's scratch does in the filter. TIFF uses a TiffStripEncoder with a 256 KiB strip budget. I should check that this matches what the TIFF filter passes, or at least that it is reasonable. Each row runs only if its format is in the requested list. Rows go through printRow with an empty PDF timing, so no ratio is shown, just like the drawing row. Afterwards I clear the drawn pictures, so later rows do not carry their memory. Peak memory is a high-water mark, so the export rows' peak will still include what these pictures held.

Edge cases follow from that. If the page count is zero, the drawn vector is empty, but the encode loop then runs no times, so the modulo is never reached. The default is 500 pages, and an explicit 0 argument needs no guard for this, though I should check how PAGES is parsed. The encoders themselves are unchanged. The benchmark only needs the GifEncoder, TiffStripEncoder and QBuffer headers, and the header comment should say each encoder is also timed alone.

There is no test for this. What matters is that the encode-only rows use the same encoder settings as the exports, so the figures compare directly with the "draw pictures only" row.